When a notice dialog is open over the downloader window and the engine's next step moves the window's focus (for example to Open Local File), the Enter that closes the notice also presses that control behind it and opens something unwanted. The Enter should only close the notice. The focus should move once the notice has gone.

Today ApplyControls queues a zero-delay timer that calls setFocus on whatever widget the engine's focus maps to. It does this even while m_noticeDlg is running its own modal loop in DoModal. The dialog behind the notice takes the focus, so the Enter the user types to dismiss the notice can land on Open Local File and open a second modal. The fix is not to drop the focus request. It is to hold it while some other window is the active modal widget. The check has to exclude the downloader window itself, because the window may be the modal one. I keep the held widget in a QPointer so that a destroyed control clears itself. After DoModal returns, I move the focus there, but only if the widget is still enabled.

Both places that show the notice need to go through one helper, the OnNotice handler and ShowNotice. Otherwise one of them skips the deferred move. A test should type Return while the notice is up and the phase is Identified. It should check three things: the focus did not move behind the notice, no further modal opened, and the focus reaches Open Local File afterwards.